When the game folder sits under a deep path, the launcher's file operations fail once a path passes the classic Windows length limit. It cannot clean up, check for, open, move or create files there. Every file-system call the launcher makes should work in long folders too, starting with its startup cleanup.

At startup, wWinMain deletes the leftover copy of the launcher by handing gFolder + kOldSelfName straight to DeleteFileW. That plain form is bound by the legacy path length limit. In a deeply nested game folder the delete fails silently, and the old copy stays behind. The same problem runs through the rest of the launcher: existence checks, find patterns, opens, moves, deletes, folder creation and attribute changes all pass raw paths.

I want one shared helper, ExtendedPath, that turns a path into its extended-length form. Each Win32 call should wrap its argument in that helper instead of scattering prefix logic around. The stored paths, including gFolder, stay plain, so messages and comparisons don't change. Here I only wrap the delete. Elsewhere, find patterns wrap the folder before the wildcard is appended. Where a retry loop repeats a call, the move and delete helpers compute the extended form once, ahead of the loop. A drive root also needs care. The extended form of "C:" with no trailing backslash names the volume rather than its root folder, so AtOwnName keeps the backslash on a parent that ends in a colon. Tests should show that a file past the limit really gets deleted, and that root and relative paths still come out correct.